The USB reset tests in the engine emulator fixture are flaky on a loaded machine. When the engine says it is waiting for the device to reset, it gives a ColdFire device 5 s of real time to go away. The host's writes do not wait for the emulator, so the emulator may still be working through the commands sent before the restart when that time runs out. The wait should start only once the emulated device has really restarted and come back, so results no longer depend on machine load. Network tests also need a shared way to list the commands a device received.

Today the fixture's OnMessage handler only appends each text to `messages`. Each reset test wires its device by hand: it builds the usb device, calls `engine.SetBaseDevice`, then `notifyCable`. The engine then emits "Waiting for device reset..." and starts its real-time wait at once. The UsbEmulator runs on its own and may not yet have processed the commands before the reset. If it is slow, the 5 s window passes before the device has gone and come back, and the test fails for reasons unrelated to the engine.

I want the fixture to hold the engine at that message until the emulated device has restarted and is plugged in again. OnMessage runs synchronously inside the engine, so blocking there is a fair place to do it. I'll route every message through one `onMessage` helper. It records the text and, when a `restarting` device is set and the text is exactly the wait message, uses `testsupport::Eventually` with a generous 60000 bound until `restarts()` exceeds the count already waited for and `plugged()` is true. Then the device's cable notifications are already queued for the wait's first pump. Tracking `restartsWaited` matters for tests that reset more than once: each wait must see a fresh restart, not the one from before. If the device never comes back, an EXPECT failure names the reason instead of hanging forever.

I could instead lengthen the engine's wait or add a test hook in the engine. But that changes production timing to suit tests. Gating inside the fixture keeps the engine's 5 s behaviour as it is.

A helper, `restartingUsb`, will bundle the usbDevice, SetBaseDevice and notifyCable steps and set `restarting`, so the reset tests each become one line. Tests that set their own OnMessage would skip the gate, so `cancelInTheResetWait` should wrap `onMessage` and only then press Cancel on the wait message. That keeps both behaviours. Tests without a restarting device are unaffected, because the gate returns early when `restarting` is null. The network update tests keep their own copy of the command-filtering loop, so a free `CommandsOf(FakeNetDevice&)` lets them share one, probably from a new network-update fixture header.

The tests should pin down several things. A USB reset leaves and returns, with one 85 50 command and one restart. A reset handed a device object that was never opened still opens it and resets it. A device that never returns as a known record is reported missing. All of these should run without load-dependent failures. A Cancel pressed during the reset wait should not stop the gate from waiting for the restart.